The same UTC timestamp helper, which stamps a run's start time as an ISO-8601 "Z" string, is copied into the command-line tool, the Python binding and the R binding. The copies can drift apart. The start time should come from one shared definition so every front end records it in the same form.

Today this file defines its own UtcNow next to DrawSeed. It reads std::time, fills a std::tm via gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The Python and R bindings each carry an identical copy for RunFacts::started_utc. I'm moving one definition into the library beside SortColumn and declaring it next to RunFacts, documented as producing started_utc's form. The bindings then call korvelan::UtcNow.

In this file I delete the local copy and the <ctime> include, which only it used. Callers here probably resolve to the library function through the korvelan namespace, but I need to check that the name lookup still works and that no other code here uses <ctime>.

The output format doesn't change. A test should check that the string matches the pattern YYYY-MM-DDTHH:MM:SSZ and that every front end's run.json carries the same form.